The printed report holds only the five ticked chapters run together. It lacks a cover page, a table of contents, a design summary and a page on the applied standards and calculation methods. The figures inside chapters (structure, earth and water pressure, section forces) always print, with no way to leave them out. The print menu should let the user tick each of these parts. Ticked front matter should come before the first chapter, each part starting its own page. Contents should list what is actually printed. Unticked figures should drop out of their chapters.

Today GenerateReport writes the five chapters into print-file slots, then opens one more print file for the combined document. ChapterFile maps item i to slot i+1. CombinedFile returns the name at PrintFileCount whenever that count is at least kItems+1. BuildCombinedFile writes the ?TI; title line and, when a design file is given, a ?DF; line. It then appends every ticked chapter's lines with CR LF and a 0C page break between chapters. Nothing in it knows about a front part or an optional figure.

The front matter (cover, summary, standards) is real text produced by writers, so I give each its own print file at generation time, like the chapters. I write them after the chapters and before the combined file, so chapter slots stay at 1..5. Once there are files after the chapters, "the combined file is the last slot" breaks. If NewPrintFile throws, PrintFileCount still points at the standards file, and CombinedFile would hand that file out as the combined one. So I record the slot of each front file and of the combined file when they are made, and look them up through one bounds-checked helper that returns "" for slot 0. A front file's slot is recorded only if a current print file exists after its writer runs. Whether RunInNewFile leaves that empty on a failed open still needs a look. A failed writer adds a line naming the part's caption to the failure text, as chapters do. ReleaseFiles must clear these slots along with the counts.

The contents cannot be a file made up front, because their page numbers depend on what the combined document holds. I assemble the ticked front pieces, each followed by 0C. I put a contents mark after the cover's page, or at the very start when there is no cover. I then pass the whole document through InsertContents. The front pieces go after the ?TI;/?DF; header, so the preview still reads its title first. A front piece that reads empty is skipped rather than producing a blank page.

The figure blocks are marked inside the chapter files with a begin line carrying a part number (like ?OB;4) and an end line (?OE;). I filter every piece through one function. It removes the marks always and drops a block's lines only when its part is known and unticked. A mark that is not a single digit, or names no known part, keeps its block, since a figure printed is better than one lost. An end mark resets dropping even without a matching begin.

BuildCombinedFile gains a part-ticks argument defaulting to no parts. Existing one-argument callers therefore get no front matter, so each caller has to pass the ticks it means. The command-line path should pass every part and also move the three front files into its output folder. The menu needs the new ticks wired through.

Tests should pin down several things. The slot layout should be five chapters, then the three front files at slots 6..8, then the combined file at 9. The contents part should have no file of its own. Close should delete twelve files. The filter should drop unticked figure blocks, keep unknown-numbered blocks, and remove marks in both cases. With cover and standards ticked and one chapter, the combined bytes after the title line should be the cover, a page break, the standards, a page break, and the chapter.